The dialog for changing a world-time unit follows different rules from the one for inserting it. It does not refuse a fractional number of minutes such as "90,5". When the minutes read as a number but are still not allowed, it can report the summer-time field or put the focus there instead of on the minutes. Changing and inserting should refuse the same entries with the same messages, and the focus should land on the field that is actually wrong.

Today OKBtnClick judges the minutes only by whether ZahlLesen reads them as a number. WeltzeitAendern does the same check, then refuses only a value whose absolute size exceeds kWeltzeitGrenze, so a fraction gets through. The inserting path, EigeneEingabePruefen, also demands whole minutes within -1440 to 1440 and has its own wording. The dialog uses the ZahlLesen result twice. When the summer-time text cannot be converted and the minutes parse, it reports that the summer time cannot be stored, even when the minutes are themselves invalid. After a refusal it puts the focus on Edit2 whenever the minutes merely parse. So a parseable but out-of-range or fractional value sends the user to the wrong field.

I am moving the checks for factors, rates and time differences into one shared check in Eingabepruefung, FaktorPruefen, with a kind and a place. WeltzeitAendern calls it with Zeitdifferenz and Aendern, and the dialog makes the same call to get minutenGut. The dialog could instead repeat the range and whole-number test itself, but a second copy of the rule is exactly how change and insert drifted apart. With one call, the dialog's guess about which field failed always matches the reason the backend refused. The dialog no longer needs basis/Zahlformat.h. The header comment on FaktorAendern has to point to the shared check.

A test should pin down that "90,5" with "April" brings the whole-minutes message and the focus on Edit1. Unparseable minutes should still give the "Falsche oder keine Angabe" note. A summer-time text with a character that cannot be stored still needs to send the focus to Edit2.